The compass drawing code and the diagram drawing code each carry a private copy of the twips-per-pixel factor and of the twips-to-rectangle conversions. The two copies can drift apart. There should be one shared definition of how twips map to pixels and rectangles, used by both.

Right now this compass file defines its own kTwipsPerPixel of 15.0, plus ToQRect and ToPixels in an anonymous namespace. The diagram view file has identical copies. A twips header already exists with kTwipsPerPixel, TwToPx and widget placement, and it lives under ui. I'll move that header into diagram next to the layout model, add ToQRect and ToPixels there as inline functions taking RectTw, and include it here. That means the header now pulls in layout_model.h and QRectF. PxToTw has no obvious users, so I'll drop it, but I still need to check for any callers.

I'm moving the header rather than adding a second one so the constant is defined in exactly one place. The ui code that includes it, such as the main window, switches to the new path. Any other includes of the old ui path also need updating. The local kLetterSizeTw and kNeedleLengthTw stay here because they belong to the compass. A test should confirm that ToPixels divides all four fields by 15 and that ToQRect passes the values through unchanged.